When a user types "refresh" (or an abbreviation the server accepts), or types "moves" with no game number, the server's answer is not matched to that typed request. A later window's request can then take the wrong reply, so the board, review or refusal ends up in the wrong place. Each reply should reach the request that asked for it.

Right now typedRequest records "moves" and "sought" from what the user types, but it does not recognize "refresh". Its answer is only a board line, and boardBlock treats that as unsolicited, so the typed request at the head never counts as heard. In forTitle, a titled move list "Movelist for game N" is matched only by the game number. A typed "moves" with no number, or with just a player name, records game 0, so the list is not tied to it and falls through to a window's request, such as a later smoves for review. My fix has typedRequest mark a board answer for "refresh", accepting any word of three or more letters that is a case-insensitive prefix of it. It also has forTitle accept a typed moves with game 0 and no player.

The player case needs care. A player name could look like it carries the game, but the test case has the server answering "moves Zed" with a titled list, and "There is no such game." goes to the later "moves 6". I still need to look at how r.player is filled for a typed moves before I trust that condition. Elsewhere, boardBlock sets headHeard when the head expects a board answer, and the board line's leading prompts must close earlier replies. Tests should cover the typed-moves and refresh cases. They should also cover a sought followed by a board line, and run in verbose mode too.